When the game quits and every screen is closed while a mini-game's skip question is still open, the unanswered dialog can still report back to the mini-game. That can record a skip or level result the player never chose. Closing everything should leave the mini-game unskipped, record nothing, and leave no screens open.

When a dialog is destroyed, it fires its destroy event, and the opener's OnScreenClosed handler acts on whatever result the dialog holds. CScreenManager::CloseAll destroys the opener first and the dialog after it. The old ScreenTest shows the opener still hearing "closed 0" from its dialog in that order. So a skip confirmation torn down during CloseAll can reach a mini-game that is already half gone. I will mark a screen as closing in Destroy. If the manager is closing all screens, or the dialog's opener (falling back to its owner) is already closing, the dialog's destroy event is cleared before anything runs. A TakesDialogResults query lets screens check the same thing themselves.

I gate this on the closing state rather than on whether the result is None. A dialog can hold ResultYes when its opener is already gone, and that answer must not be acted on either. Dialogs of screens opened after the closing must still be answered as usual.

For this file, the test opens the mini-game at 7, 1 and clicks skip, then asserts the confirmation exists. It lets the fades run, calls CloseAll, and checks three things: stub->skips stays 0, Player().LevelResults stays empty, and no screens remain. It then clears CTransitionQueue so later tests start clean.